A C++ exception thrown while answering a custom-scheme page request currently unwinds straight out of the WebKit callback into C code. The same thing can happen from other GTK/WebKit callbacks, such as the page-loaded hook and dialog answers. That is undefined behaviour and likely a crash. A failure while serving a page should end that one request with an error, and the app should keep running.

Right now on_page_request casts its user data to a PageAssetTable and calls serve_page_request on the request URI. It then builds a GBytes body, a memory input stream, a response with headers, and finishes the request. Any of these steps could probably throw: serve_page_request, the std::string work, or a failed allocation. Nothing catches it, so the exception would unwind through WebKit's C frames. Letting C++ exceptions cross C callback boundaries is not acceptable. At the very least the request would also never be finished.

I'll move the existing body into a helper, answer_request, which takes the table by reference. The callback then only wraps that helper in a try/catch on std::exception. In the catch it builds a G_IO_ERROR_FAILED GError from what() and calls webkit_uri_scheme_request_finish_error, so WebKit sees a failed request and does not hang. A catch-all for non-std exceptions would also be possible, but std::exception matches how the sibling callbacks are being guarded. Those are the load-changed hook and the dialog settle helper. One edge case needs a look: if the throw comes after finish_with_response, finishing again with an error could be wrong. A test should make serve_page_request throw and check that the request finishes with an error and no exception escapes.